The sample generator can only produce the small sample and a large network of N lines. The planner benchmarks and the golden file therefore never face a network shaped like a real rail feed. Such a feed has long, branching corridors that meet at hubs, lines that skip stations, many one-way lines, few trips a day, and many lines sharing stretches. I want `qd_beispiel` to be able to write such a network of N lines from a seed (`--bahn N`, `--saat S`). The same inputs must give the same network, and it must stay within the stop limit.

At present the generator offers `KleinesNetz` and `GrossesNetz(n)`, and the benchmark tool compares planner and reference only on those shapes plus imported GTFS feeds. A feed is not reproducible and cannot be shipped with the project. What I want is a synthetic counterpart that stresses the planner the way rail data does. I leave `GrossesNetz` alone so that existing golden files and benchmark numbers stay the same. The new shape goes into its own function, `BahnNetz(n, saat)`, and it is seeded because a single fixed net would hide shape-specific behaviour.

First I build a station graph from corridors. Corridor 0 starts at a fixed point. Every later corridor branches off an existing station, half the time one that is already a branch point, so real hubs with three or more tracks emerge; that is what `Knoten` tests. A third of the corridors tie their far end back to a random station unless the two are already linked, which gives alternative routes. Stations lie 3 to 7 km apart along one of eight directions that bend now and then, and run times are 2 to 8 minutes. I size the graph at `max(20, n*7/10)` stations.

Lines come from rides. A ride walks from a random station without revisiting one, and at a branch it keeps to its corridor three times in four. It stops at the requested length (5 to 60) or once adding the next track would exceed six hours. Two in five lines instead reuse an earlier ride, trimmed by up to three stations at each end but keeping at least five where the original has them. This produces the overlapping patterns and ends typical of rail feeds. The stop pattern then keeps all stations, about every other one, or the hubs plus about every sixth. It always keeps the termini and sums the skipped run times, adding a minute's dwell at intermediate stops.

Edge cases. A pattern with fewer than two stops falls back to all stations. Drawing a ride is retried up to 20 times until it has at least five stations. If every retry still comes out short, the ride stays short. A one-station ride would give a one-stop route, and I need to check whether that can happen and what the rest of the pipeline does with it. For departures, the first is placed at random so that the last leaves no later than 23:30 given the count and spacing.

The stop limit is checked twice. Before building, I check that station names suffice and that twice the station count fits `BeispielMaxHaltestellen`, since termini also become destination-display entries. After `Vervollstaendigen`, I check the real count. `n < 1` throws `std::invalid_argument`. Operators cycle by line index. Besides the generator, `qd_beispiel` needs `--bahn` and `--saat`, exclusive with `--gross`, and the planner comparison needs `--bahn` and `--golden-bahn` to use this net, with seed 1 there.

Tests should pin down several things. The same n and seed give an identical network, and different seeds differ. Every line has at least two stops and one run time fewer than stops. No station repeats within a route. Departures fall between 05:00 and 23:30. Only lines marked both ways have 'R' trips. `n = 0` throws, and a large n within limits stays under the stop maximum.